Inside an anonymous or local class nested in another one, a captured local of the enclosing method prints as a synthetic field access such as `Outer$1.this.val$s` instead of plain `s`. The same happens when a nested class's field was filled from the creating class's captured field, which ecj does to hand a captured value on. Implementing an interface also makes the writer assume any name may be an inherited field. Such reads should print as the local variable's name whenever that name is in scope and nothing nearer hides it, so the output reads like ordinary source.

Today `WriteCapturedVariable` handles one case only. The field must belong to the class being written, and its own `Field` must have a `capturedVariableNameIndex`. It reads that name from the current class's pool. Anything else returns false, and the read goes through `WriteFieldReceiver`. So a read through an outer instance prints in full. So does a field whose name lives on a different field in another class. Separately, `MayHaveFieldNamed` gives up as soon as a class has any interface. It treats that as "may inherit a field of any name", which is far more cautious than it needs to be.

First, I want one way to find the name a captured field shows. If the field carries its own index, that is the name. Otherwise I follow the new `capturedFrom` and `capturedFromClass` links, which probably get filled in by the class analysis when a captured value is handed on. A loop bounded by `MAX_OUTER_CLASS_CHAIN` keeps a bad or cyclic chain from running away. The name must be read from the owner's pool, not the current class's, because the chain crosses classes. I also check `HasConstant(index, TAG_UTF8)` and return null rather than trusting the index blindly. The same-class case keeps its old behaviour but goes through this lookup.

Second, for a field of another class, I only shorten the read when the receiver is an `OUTERCLASSTHIS` whose resolved owner equals the field's owner. A captured field read off some arbitrary object is not a variable in scope. To find the owning `ClassFile`, I walk `outerClass` from the current class, again bounded by the chain limit. If the walk does not reach the owner, I bail out. Then I look up the field by name and descriptor there.

Scoping is the delicate part. The bare name is only correct if nothing nearer resolves it first. A local of that name in the current method wins, so `HasLocalNamed` rules it out. So does any class between the current one and the owner that declares or may inherit a field of that name; I test each with `MayHaveFieldNamed`. If that helper stays as coarse as it is now, nearly every anonymous class trips it, since anonymous classes almost always implement an interface. So I refine the interface check. An interface outside the request still counts as "may", because its constants are unknown. So does one with superinterfaces, and one that declares the name. An interface inside the request that declares no such field and extends nothing cannot supply it. The super-chain rule does not change.

The call site in `WriteGetField` has to pass `get->objectref` so the receiver can be inspected. When the method returns false, the existing receiver-plus-field path still runs, so every refusal falls back to today's output.

Tests should pin down several cases. An anonymous class inside an anonymous class reads a method local through the outer one and should print `s`. The same read should keep the qualified form when a local `s` or a field `s` in an intermediate class hides it. A class implementing a request interface without that constant should not block the short name, while one implementing an interface from outside the request still should. An ecj-style hand-on field should show the original local's name. A captured field read from an ordinary object reference should stay untouched.